The program now hands back to the real front end menus after a game, not the test card, but the run tests still assume the card. Their input scripts wait for the card and press Return there to start or end a game. Their comments and test names describe the card. The config-file test relies on the card's start to write the record. The tests should drive the menus instead. Return held from the main menu should start the championship. A quit from the main menu should save and close the program. A stage that cannot load should be reported on the main menu's foot.

Today the run tests script the program as if a game ends back at a test card. A typical script waits with "0 from card" or "0 from back", then presses Return a few hundred milliseconds later to start another game, or just ends. The helper kEndAtTheTestCard closes the program once the game hands back. With the front end in place there is no card to wait for. The event names the scripts key on become "from MainMenu" for the menu's entry, and "from back" probably stays as the handback marker. Starting a game now means walking the menus: the main menu's first item (the championship), its set-up's OK, and the name shown.

For the start-by-Return case and the Shift+Q-then-another case, I'll wait for the main menu and then hold Return from the start. Holding is simpler than tapping each screen, because the menus' key repeat carries it through every one. The script then releases Return at the race's first tick, as before. Holding Return was already the pattern for the card, so the shape of those scripts barely changes. Only the anchor moves from the card to the main menu, with a 100 ms lead instead of 300 or 500. Tick counting in the scripts still works in the menus, since the front end's input now reads all controllers the way the game's tick does.

The end-of-stage helper keeps "0 from back\n0 end\n" but gets a name that says "handed back" rather than naming the card. A second helper, kQuitFromTheMainMenu, quits from the main menu. The first item is highlighted on entry, so quit is one LEFT away, then RETURN, with small delays (200 and 600 ms) for the menu to settle.

The config-file test needs the most thought. Its first run used to end by pressing Return at the card, because the next game's start wrote the record to disk. Now the record is saved when the player quits from the main menu, so the script drives the stage, quits through the menu, and adds a late "10000 end" only as a backstop. Its second run used to end at "0 end" immediately. Now the record is written at the game's start, so the script waits for the race ("tick 0 from go") and ends a tick later. Otherwise the file might be checked before it exists.

The stage-failure test is subtle too. The program's own first entry into the main menu counts as one "from MainMenu", so the script must wait for the second entry, the one after the failed game hands back, and then end. I'll give it 300 ms so the main menu's last frame, with the black band and the failure text along its foot, gets drawn. The test name and comments move from "test card" to "main menu". The frame check still looks for the band on the last frame.

The remaining edits are comments and names: the two-player frame search and the screen-size test now say the last or other frames belong to the menus rather than the card. The tests should pin down several things. Return held from the main menu reaches the race. Shift+Q leads back to the menus and a second game. The quit from the main menu saves the damage record, and the next run's start rewrites it with the network block cleared. A failed stage returns to the main menu with the failure drawn, no results file, and exit status 0.